The "shot FILE" command reports only "cannot write FILE" when saving fails, whatever the reason. It can also clobber or delete a leftover FILE.part, and a retaken shot loses the old picture's permissions. Shots should save cleanly and say why they failed.

Today the shot branch in Driver::Execute writes the PNG to rest + ".part" and renames it over rest. On any failure it calls std::remove on that temp name, which may be a file the user already kept there. The rename also makes a replaced picture take on fresh permissions. And a bool from WritePng leaves nothing to report beyond a generic message. The better place for the write-then-rename is probably WritePng itself, built on the file helpers. WriteTemporaryFile already passes by taken names, and WriteNewFile can copy the old file's owner and mode through its new `like` argument and ignores SIGXFSZ, so a file-size limit gives an error instead of ending the program.

So I make WritePng return an error string, empty on success, and pass that string on here. A missing view still gives "cannot write ". Every other caller of WritePng needs a look for the new return type. Tests should cover these cases: a leftover FILE.part survives, an overwritten shot keeps its mode, and an unwritable directory gives a specific message.